The instance-channel tests work out this process's own socket file name through a small helper function that rebuilds the string from the process id each time it is called. That name never changes while a test binary runs, so calling a function for it is needless. It also reads as though the name might vary between calls. I want the test file to treat its own socket name as one fixed value, so the broadcast, listener and folder tests plainly all refer to the same file.

Today `OwnSocket()` returns the process id from `::getpid()` with ".sock" appended. Three tests call it. `ReachesOthersButNeverTheSender` seeds its `survivors` set with it. `AnswersOnlyTheInstanceMessage` connects a client socket to `dir / OwnSocket()`. `OnlyAPrivateFolderOfOursIsUsed` expects the folder to hold exactly that name plus "TAVIMOINSTANCE". The value cannot change during a run, so the function call only hides that it is a constant.

I'll replace the helper with a namespace-scope constant, `kOwnSocket`, set once from `getpid()` and commented as the socket this process listens on. I'll update the three call sites to use it. One thing to check: a const std::string at namespace scope is initialised during dynamic initialisation, before any test runs. `getpid()` is fine to call then, and the string does not depend on any other static object, so initialisation order is not a concern. A forked child would inherit the parent's value and not its own pid. These tests probably do not fork, but I'll confirm that before relying on it. I'm keeping it as a std::string rather than a char array because the call sites join it to a path with `/` and put it into `Names` sets, and both already work with a string.

Behaviour should not change at all. The existing assertions on survivors, the listener connection and the folder contents already check the name. They should pass unchanged, which is the check that the constant matches what the channel itself binds.